A number of lines in the input-check code run past the project's line-length limit. Examples are the one-line definition of the check-box helper `schalter`, the slope-range checks in `Boeschungen` and the long labelled switch checks in `Schalter` and `Aushub`. The neighbouring test table has the same problem. The file no longer matches the formatter's output, so every later edit picks up unrelated whitespace noise. The code should be brought back into line with the agreed formatting. Nothing the checks do should change, and the message texts users see, field for field, must stay exactly as they are.

The checks themselves are fine. `Pruefung` offers `wert`, `code`, `auswahl`, `ganz`, `schalter` and `text`, and the page functions call them with a value, a range or list of allowed values, a German label, a record number and a field name. The trouble is only in layout. `schalter` is defined on a single line. Several calls, such as the `BoeschX1` range with its conditional `Bereich`, the `BoeschX2` follow-up message, `kzStroemEin`, `BetonKlasse`, `kzHydGrBrEin`, `UmArt` and `kzWasserenthAush`, and one comment in `Boeschungen`, run past the column limit. Some of them are wrapped at arbitrary points. Running the formatter over the file would produce exactly these differences, so the file is simply out of step with the formatter.

I will rewrap these lines and change nothing else. The `schalter` body moves onto its own line inside braces, still forwarding to `code` with the allowed set of 0 and 1. In calls I break at argument boundaries, which usually means the label, or the label plus the record number and field name, moves to the next line. The long `UmArt` label is the extreme case: it stays one literal and gets a line of its own with the `az` suffix, and the record number and field name go on the line after. The concatenated message for the x2-not-beyond-x1 case breaks at a `+`, never inside a literal. The slope comment is rewrapped word for word.

The code suggests other ways to get under the limit. I could shorten the German labels, or pull the long ones into local constants. I reject both. The labels are exactly what ends up in the error messages, and the test table in the other file compares whole message strings such as "Stahlsorte (Satz 62, StahlGuete) = 300; zulässig 240, 270, 355.". Rewording would break those tests, and worse, it would change what users read. Hoisting into constants would spread one check over several lines for no gain. Pure rewrapping leaves behaviour, and any change in behaviour, visible as nothing.

The edge case to watch is string literals. In this file I keep every literal intact. In the test table the formatter splits a few expected messages into adjacent literals, such as "... zulässig 0 bis 100 " followed by "%.". The compiler joins adjacent literals, so the text is byte for byte the same. Still, I have to check that each split keeps its space on the correct side. A dropped or doubled blank there would make a test fail for a reason that has nothing to do with the check. The lambdas in `kGrenzen` only move to a line of their own or move their trailing threshold and expected text to the next line. Their comma expressions stay as they are.

The test table with the `Konzentrationsfaktor`, `Stahlsorte`, `Dauerlast`, `Ruhedruckanteil` and `Faktor` cases needs the same treatment, since it breaks the same limit. Other files may need it as well. I will run the formatter across the whole project rather than pick files by eye, and then review the result to be sure only whitespace and literal splits changed.

No new test is called for. The existing boundary cases already fix every message text and every accept-or-reject result. They should pass unchanged, and that is the proof that the rewrap is behaviour-neutral. If the project has a format check in its build, it should come out clean for these files afterwards.